Several single-line `if` statements in the URL-decoding code put the condition and the `return` or `break` on one line. This breaks the project's formatting style, where the body goes on its own indented line. Reformat these spots to match. Behaviour must stay exactly the same.

`HexValue` maps the ranges '0'–'9', 'a'–'f' and 'A'–'F' to their digit values and returns -1 otherwise. Each range check writes its `return` on the same line as the `if`. Inside `UrlDecodeText`, the hex-digit loop does the same with `if (digit < 0) break;`. The other code in these functions puts the statement body on its own line, so these spots stand out and probably fail the formatter's check. The fix is purely cosmetic: I move each body onto its own indented line and keep the braceless form. Adding braces would also be consistent, but it would change more than the style needs. I leave the conditions, the -1 sentinel, the accumulation `(value < 0 ? 0 : value * 16) + digit` and the '?' fallback untouched. I'm not adding a test because nothing observable changes. The existing decoding tests should pass unchanged, and I still need to check whether other files have the same pattern.